The batch insert class reaches straight into SQLite's C interface. Its header forward-declares SQLite's handle and statement types, and its source includes sqlite3.h to prepare, bind and step each row itself. That puts engine-specific code inside a class that is otherwise engine-neutral, and it works against the design where a Database asks its backend instead of testing which engine it runs on. The wanted outcome: the batch insert knows nothing about SQLite, while SQLite keeps its fast per-row insert path with the same speed and the same errors.

Today the BatchInsert constructor checks `paysRoundTrips()`. When it is false, it fetches the native handle from the engine, prepares the statement with `sqlite3_prepare_v2`, and fills `m_params` in the statement's own parameter order by reading the bind-parameter names. `stepSqlite` then binds each value by type: nulls as null, integers and bools as int64, doubles as double, everything else as UTF-8 text. It steps, resets, and throws a DbError with SQLite's message on failure. The destructor finalizes the statement. All of this makes the generic class depend on one engine, and it is why SqlBackend has a `nativeHandle` virtual returning a `sqlite3 *`.

I'd rather move the whole path behind the backend than keep a flag in BatchInsert. The backend gets a factory, `prepareRowInsert(db, insert, text)`, that returns a small RowInsert object (run the row now, read the last key), or null where rows should be batched. BatchInsert holds that object in a `unique_ptr` and skips the VALUES parsing when one comes back. With that, the `sqlite3` forward declarations, `m_handle`, `m_sqlite` and `stepSqlite` all go. `m_params` goes back to meaning only the tuple's order. `nativeHandle` leaves the SqlBackend interface and becomes a static on SqliteBackend, for the demo generator's bulk load. Call sites that used the old virtual still need checking, and so does the row-adding and key code in BatchInsert that used `stepSqlite`. Those call sites now probably call `m_direct->run()` and `lastKey()`.

Tests should pin down the following on SQLite. Null, integer, bool, double and text values round-trip as before. The parameter mapping by name survives a statement whose placeholder order differs from the query's. Prepare and step errors still surface as DbError with the translated text. Keys read back after each row are correct.